Many dialogs each declare their own tooltip control member and derive straight from CDialog, so the same tooltip plumbing is repeated everywhere. The Rename Module dialog and its siblings should get tooltips from one shared dialog base, so every tooltip-bearing dialog behaves the same way.

Right now ReNameModuleDlg derives from CDialog and keeps a private CToolTipCtrl m_toolTips next to its combo and module pointer. It includes the platform ToolTipCtrl header only for that member. The same member shows up in SetMenuParent, AlterScriptSelDlg, WriteAllDlg, DesignationDlg and the menu editor dialogs. MenuPage even calls its copy m_tips, so the naming has already drifted. I want one ToolTipDialog in controls that owns the tooltip control, and these dialogs derive from it.

In this header that means swapping the include for the ToolTipDialog one, changing the base class and dropping the member. The .cpp constructor has to pass IDD and the owner to ToolTipDialog rather than CDialog. The code that adds tips probably keeps using m_toolTips, which the base has to expose as a protected member. Something still needs a look: whether the message relaying and creation the dialog did itself now belong in the base, so it isn't done twice. A test should check that the rename dialog still shows its control tips after init.